Casting a text that holds only a day, such as "2024-01-02", to DateTime gives DateTime 0 today. Users comparing DateTime columns with plain date literals get meaningless results. Such a text should mean midnight of that day, and an impossible day such as "2024-02-30" should be reported as an invalid DateTime.

Today cast_to_datetime only reads the date-and-time form through datetime_words and shaped_datetime. A text that is just a day falls past that and ends up as DateTime 0, the same result "yesterday" gets. cast_to_date already parses and validates a day and gives its timestamp, so the fix is to check ast::is_valid_date_format first, hand the text to cast_to_date, and wrap the resulting timestamp in a DateTimeValue. I could build the midnight from the date-and-time path by appending a zero time, but reusing the Date cast keeps validation in one place. If cast_to_date fails on a well-formed but impossible day, I report "Invalid DateTime value `...`" so the message names DateTime, not Date.

This also changes the cast planner. A text no longer needs to go through Date to reach DateTime, so the CheckCast expectation becomes {"DateTime", "Text"}. The TextValue test should pin down that "2024-01-02" gives DateTime 1704153600 and that "2024-02-30" gives the DateTime error. The existing cases for "yesterday" and the full-form values stay as they are.